On first start, with no saved settings, the main window's default output folder and its path label should hold the program folder with a trailing separator. That is the same form as a restored folder. It also keeps later file names joined onto it correct.

Today TfrmMain::Readini reads the ini file through QSettings by itself. When the stored OutputFolder is not a folder, it falls back to the bare ProgramFolder(), with no trailing slash, and then calls SetOutputFolder. I am moving settings restore out of the window into the shared clipray::Readini. The window then only copies the returned lastDir and outputFolder, and that call has already registered the folder with the Flash Player. The window sets JamPathLabel1 itself and shows any trustError in RzStatusPane2. The restored output folder ends with a separator, so the default should use the slash-terminated program folder. That keeps the saved and fallback cases in one form.

A trailing slash can upset the folder tree lookup. I therefore pass LastDir through QDir::cleanPath before calling folderModel_->index and FTreeChange. The startup test must now expect ProgramFolderWithSlash() for both window.OutputFolder and JamPathLabel1->Path(). The test file needs the settings header, which is probably where that helper is declared. Quality stays 90 in the test.